When the serial port exists but the current user may not open it, the application reports the same thing as a missing device, "Device Disconnected". That sends users looking for a cable fault when the real fix is a permission change. The message should name the port, say that there is no access to it, and point to the usual remedies: membership in the dialout group or a udev rule. Other open failures, such as a port that is busy, should name the port and the reason the system gives. Also, the factory-reset confirmation should be a step of its own, separate from the reset exchange.

Today a failed open leaves the link simply not connected. CheckDevicePreconditions then says "Device Disconnected" and sends nothing, which is correct for an unplugged device. But the port's Open only returns a bool, so the errno is lost. By the time the precondition check runs, nobody knows whether the path was missing, busy or forbidden. The cause is that missing information, not the wording of the message.

I want the port operations to return a DeviceStatus made of a code and an errno. DeviceStatus::FromErrno maps EACCES to kNoAccess, ENOENT to kLost, and things like EBUSY to kIoError with the errno kept. The link should remember the last failed ConnectTo as openFailure(), holding the port path and that status. CheckDevicePreconditions can then report that failure instead of the generic disconnect text. The formatting belongs in one function, PortFailureMessage, so the exchanges and anything else can share it. One option is to test access with a stat or access() check before opening. I'd rather not: the permission can change between the check and the open, and the open's own errno is the real answer. Keeping the mapping out of the reporter also holds to the rule that no message box is shown while the port is held.

The no-access case gets hand-written advice. Its text begins "No access to the port <path>. " and names dialout and a udev rule. Every other cause uses the system's words: for EBUSY on /dev/ttyUSB0 the message is "The port /dev/ttyUSB0 could not be opened: I/O error (Device or resource busy)". The fake link needs an AddDeniedPort so the test can produce EACCES without real permissions. The real port's tests need a child that gives up root, because root passes every permission check. Callers that tested a bool now check ok().

The factory reset moves its question into ConfirmFactoryReset. That way FactoryReset itself only runs the exchange, probably so the question is asked before any port is held. Tests should pin down several things. A denied port gives kNoAccess with EACCES, exactly one message with that prefix and those hints, and no bytes written. The busy wording is exact. Declining the confirmation writes nothing and asks the one known question. FactoryReset then succeeds on a 0x57 reply without asking again.